The tag-attribute reader and the form-element filler scan template text with helpers whose names start with "file_". Yet they take a TemplateInput, which need not be a file, so the names mislead anyone reading or reusing this code. I want these call sites to use scanning helpers named for template input, with identical parsing results for attributes, options and textareas.

Today read_value and tag_read_attrs_into call file_read_token and file_read_until on a TemplateInput. In the other file, fill_option and form_element_fill call file_read_until and file_skip_until. The "file_" prefix suggests they work on files, but every caller hands them template input. I plan to switch these callers to input_read_token, input_read_until and input_skip_until, declared in script/template_scan.hpp, and to include that header here and in the form-filling file. I could keep the old names and just move them, but then the misleading prefix stays at every call site, and renaming at the callers is what fixes the reading. Whether anything else still calls the old file_* helpers, and whether they should stay as wrappers, still needs a check across the project.

The arguments must not change. Quoted values still read up to kTagAttrArea with kQuote. Unquoted values still read kTagAttrArea - 1 with kValueDelims and then prepend the first character to the value. Once attrs are full, the reader still skips to '>' unless it already hit '>' or kInputEnd. Tests should pin quoted and unquoted values and the overflow skip. They should also cover an OPTION whose query fails being skipped through "</OPTION>" and TEXTAREA content being replaced up to "</TEXTAREA>".